Several source and test files run past the project's line-length limit. There are long range-for initializer lists, single-line loop bodies, wide assertions, and one very long expected-output string in the remediation test. A formatter check probably flags them, and they are awkward to read and review. I'd like these files brought back in line with the project's formatting style. Behaviour must not change: every test should assert exactly what it asserts today, and every literal, especially the expected master-script text, must keep exactly the same content.

The coverage and remediation test file has lines that are wider than the rest of the codebase tolerates. In `summary_of`, the for loop pushes each `{"control_id", ...}, {"evidence_type", ...}` pair onto the same line as its header. `RejectsMalformedSummaries` iterates over a braced list of raw JSON strings that spills across a ragged continuation. `WritesFiveExecutableScriptsThatParse` has a wide `EXPECT_EQ` on the vector of script names, a wide list of five file names, and a permissions check comparing against `std::filesystem::perms(0755)`. It also has an expected-contents assertion for `run_all_remediations.sh` whose first literal segment is very long. The command-line test has a similar list of expected output lines.

Nothing here is logically wrong. The code just wasn't run through the formatter, or was written against a wider limit. The neighbouring files have the same problem: the security validator tests, the scan-on-moto tests, and the framework table and `finding` helper in the validator source. So this is one sweep across files rather than a single-file fix. I'd rather let the configured formatter decide where to break than hand-wrap each line. Hand-wrapping would drift from what the tool produces, and the next check would flag it again. The result is mechanical: long range-for lists move onto their own line after the colon, loop bodies drop to the next line, and argument lists wrap at the limit.

The one place that needs real care is the expected master-script string. Breaking it means splitting a literal into adjacent literals. That is safe only because the compiler concatenates them byte for byte. I need to check that the split inside "Starting SOC2 remediation..." keeps the trailing space on the first piece, and that no `\n` escape is cut in half. The literal also contains multi-byte emoji, so the break has to fall on plain ASCII and never inside a UTF-8 sequence. The split between "SOC2 " and "remediation" meets both conditions. Everything after that stays as separate literals that already existed.

I also need to check that reflowing doesn't alter any initializer list. No element may be dropped, reordered or merged when the formatter rewraps the braced lists of JSON strings, script names and expected output lines. The same goes for the `Row` aggregates in the other test files, where positional fields like `false, 2, 2, 50.0` move onto separate lines. Their order must be preserved exactly, because aggregate initialization binds them by position.

Beyond this file, the same reformat probably applies to the other tests and to the validator source with the `frameworks()` table. In that source the `soc2` and `hipaa` control lists get rewrapped and `finding` gets its parameter list and returned `Json` object split one key per line. These are token-for-token the same. I'll review them in the same pass so the whole tree is consistent, and I'll avoid touching anything that isn't a line-length or layout issue.

No new tests are needed, because the behaviour under test doesn't change. The existing suite is the check here. The coverage, remediation, command-line, validator and scan tests should all pass exactly as before. The byte-exact comparison of `run_all_remediations.sh` in particular confirms that the literal split preserved the content. Running the formatter in check mode afterwards should report the touched files as clean.